The updater's install log, and the folder it sits in, are created with the default permissions. Other local users can therefore read the paths and the progress of a user's update. A log left by an earlier version stays readable in the same way. The log and its folder should be private to the user: the file 0600 and the folder 0700. This should hold both for new logs and for ones an earlier version left open.

Right now UpdateInstaller::start creates the script's folder and the log's folder with QDir().mkpath, so both get whatever the umask allows. It leaves the log for the spawned script to create when it first appends, which gives the same default mode. The script and its log name the user's paths, so both folders should be 0700. I'll create both folders through platform::PrivateFiles::makeFolder and reject relative paths first. After the size check that may drop an oversized log, I'll open the log myself with O_CREAT|O_APPEND|O_NOFOLLOW and mode 0600, then fchmod it to 0600. The fchmod covers a log an earlier version left at 0644, because the creation mode does nothing for a file that already exists. I'd rather not have the script chmod the file, since the log should be private before the script writes a line.

The test in the installer suite should pin down both cases: a fresh run, and a run where the log was pre-written at 0644 and its folder chmodded to 0755. A short run will do, one where the new app folder is removed so install.run returns 1 straight away. After the run, stat must show the log at 0600 and its folder at 0700, and the log must still hold "Waiting for process", so appending is not broken. The existing drop-past-limit test keeps the same "Waiting for process" check.